Exporting a book can only produce a plain text file, in GBK or, from the command-line tool, UTF-8. Many readers and e-reader apps handle EPUB far better than one long .txt file, so the command-line tool should be able to write the downloaded book as an EPUB. It should hold the same chapters in the same order, one page per chapter, with the book's title, author and source URL. The file should get the same safe file name, ending in .epub. The window keeps writing GBK text, and a failed write still leaves any earlier file untouched.

Today exportBook builds the whole book inline. It reserves a string, then for each list row appends a CR LF run, the row's title from the view, another CR LF run and the chapter text, while counting empty chapters along the way. It converts the result to UTF-8 when bookFileEncoding_ says so and hands the bytes to replaceFileContents at a path built from bookFileName(book_.bookTitle), which always ends in .txt. Encoding is the only thing that can vary, so a second output format has nowhere to go. The command-line tool also computes the file name on its own for its "无法写入书籍文件" message, and that name would be wrong once the extension depends on the format.

I'll replace the Gbk/Utf8 encoding enum with a format enum of GbkText, Utf8Text and Epub. Writing moves into a private writeBookFile(path, rows), and a public bookFileName() picks ".epub" or ".txt", so the CLI can report the right name. The text branch keeps the same layout and the UTF-8 conversion. The EPUB branch fills an EpubBook with title, author and bookUrl, plus one chapter per row carrying the view's title and the chapter text. It then writes through the new replaceFile(path, fd callback) into writeEpub. I could build the whole EPUB into a string and reuse replaceFileContents. But the archive is written incrementally, with chapter pages deflated on other threads, and holding a second copy of a large book in memory is wasteful. A callback taking the temp file's descriptor keeps the same write-to-temp-then-rename guarantee without the buffer. The fallback location is still chosen once, before the write.

The empty-chapter count no longer falls out of the build loop. I'll compute it with std::count_if over chapterTexts. Note that it counts across all of chapterTexts rather than only the first rows entries, as the old loop did. The two agree only if chapterTexts has exactly rows entries, which I still need to check. The text branch still reserves based on every chapter text, which is harmless. Titles come from view_.cellText, so the list the user sees decides chapter names in both formats. Empty book or chapter titles are handled inside the EPUB writer with placeholder titles. The file name stays subject to the existing sanitising and 255-byte shortening, which now has to keep whatever extension it is given.

Outside this file, the header gets the new enum, setBookFileFormat, bookFileName() and the private writer. The CLI maps its format option to Epub, or to Utf8Text when the utf8 flag is set, and uses workflow.bookFileName() in its failure message. It no longer needs the book_file include. book_file gains the extension parameter, defaulting to ".txt", and gains replaceFile.

Tests should pin down several things: GBK and UTF-8 text output stays byte-identical to before, and an EPUB export lands at a path ending in .epub. The archive should start with a stored mimetype entry and hold one page per row with the view's titles. The reported empty-chapter count should be unchanged. A failing write, whether from the EPUB callback or the rename, should show exportFailed and leave an existing file intact. bookFileName() should follow the format setting.